If a live subtitle session gets a second stop request while a stop is already in progress, the second request starts its own shutdown. The stop message goes to the server twice and the session's resources are released twice. A repeated stop during stopping should be a no-op, and the original stop should finish normally.

Right now SubtitleModel::stop() only returns early when the session is neither active nor busy. It then sets busy and goes on to send the stop message and clean up. While the first stop is suspended, the model is still busy, so a second call passes the guard and repeats the whole sequence. That means a duplicate stop message and a double release. The model already keeps a stopping_ state, which is probably also set when a failure is ending the session. I plan to add stopping_ to the early-return condition rather than build a separate reentrancy mechanism. Checking busy_ alone would not work, because busy_ is also true during start. I'll leave a comment explaining why the guard exists.

The test starts a session and creates two stop tasks. It runs the second one first. That task should return at once and leave the model still busy. It then runs the first task to completion and expects the model to be idle. Only one stop text should have gone over the connection, and the peer should have seen exactly two status requests. This matches the count used by the existing stop tests.